Three places walk a rich-text document block by block and each works out for itself where a block sits in a table: the XLSX cell text writer, the readable-text export and the RTF body writer. They decide whether the block is the empty structural block before a table, whether it ends a cell, and whether it ends a row, and each copy is hand-written. These rules should be defined once so the three outputs always agree on tabs, line breaks and skipped structural blocks.

In the XLSX writer's run builder, every block looks up its QTextTable through frameAt and then its QTextTableCell. A block that sits in no cell, has length 1 and holds U+FDD0 is skipped. A cell counts as ended when the block's last position equals cell.lastPosition(). The run then gets a tab if the cell's column plus columnSpan is less than table->columns(), and a newline otherwise. readableText and RtfComposer::body carry the same logic almost word for word. The RTF writer also needs the table itself and a first-of-row test (column 0 and the block at the cell's first position) so it can emit rowDefinition. Three copies can drift, so the rule belongs in one shared helper.

I'll put a small TablePlace struct and tablePlaceOf(QTextBlock) in richtext/TablePlace.h. It returns structure, table, firstOfRow, endsCell and endsRow, and each caller keeps only its own output choice: tab only when a cell ends without ending its row. Because the helper works from the block alone, it has to get the document from the block rather than a passed-in one. Tests should pin spanned cells that end a row, cells holding several paragraphs (only the last one ends the cell), and the skipped structural block, with identical text from the XLSX and readable exports.